The zero on the betting-table pictures is painted at a spot derived loosely from its click area, and nothing ties what is drawn to where clicks register. The zero's box probably reaches under the theme caption or past the edge of its own click area. Where that happens, a user sees a number but clicking it records nothing. Every number box, the zero's and the ovals of 1 to 36, should lie wholly inside its click area and clear of the caption and its white outline. Tests should check that in every table style and at both densities.

Today the renderer keeps its own copy of the number-cell geometry: column edges, first row edge and row pitch are private constants here. The ovals for 1 to 36 are 40 by 23 rectangles centred on each slot. The zero's box is a 44 by 20 rectangle centred on the click area from kTableNumBoxes[0], with corner radius 10. None of that is visible outside this file, so a test cannot ask where a box was painted. It can only sample pixels and guess. The zero's box comes from the click area's centre and a fixed size, not from the caption, so I expect it can run into the caption, which reaches row 18 with its white outline, or past its click area.

I'll move the cell edges into the layout tables that the window already shares, and add one function there that gives the painted box for any number n in picture pixels. Both the renderer and the tests will call it. For 1 to 36 it keeps today's rule, 40 by 23 centred on the cell, so those ovals don't move. The zero gets an explicit box, left 170, top 20, 37 wide, 19 high, chosen to sit below the caption and inside its click area. Here the renderer aliases the shared constants rather than keeping copies, so the two can't drift apart. One MarkBox(n) replaces ZeroMarkBox. It is used for the ovals, the zero's rounded rectangle (radius 9 now, to suit the smaller box) and the numerals.

Tests should pin two things. First, for every n, the box widened by half a pixel for its outline lies inside its click area and doesn't meet the caption rectangle plus one pixel. Second, in each style at ratio 1 and 2, walk inward across the middle of each side and find the sharpest colour change. It should fall within two pixels of the side, which proves the pictures paint where the layout says.